The study host and the platform bridge each hardcode their own count of input and subgraph slots per study instance. Nothing keeps the two hosts in step, so a study could see a different number of slots under each. Both should take these counts from one shared place.

Right now this host defines its own kInputSlots and kSubgraphSlots as literals. The bridge does the same with its own pair. The bridge is moving its slot arrays, handles and fallbacks into the shared host::StudyRecord in host/study_record.h, and that header becomes the owner of host::kInputSlots and host::kSubgraphSlots. If this host keeps its own literals, the two hosts can drift apart the moment either count changes.

I'm keeping the studyhost names and aliasing them to the host constants instead of replacing every use. Code in this namespace that refers to studyhost::kInputSlots keeps compiling unchanged. The fallback behaviour stays specific to each host: here an undeclared slot reads as a zero-kind slot, while the bridge hands back the last one. That comment stays as it is. Whether this host should also build its slots through StudyRecord still needs a look. A test should pin down that both hosts expose the same slot counts, and that a study filling the final declared slot behaves the same under each.